The pop-up visual sheet renders the calculator and the time picker open below a form's edit, but not the calendar. Because of that, nobody can see how a dropped-down date picker looks in its pop-up window. That matters now that the pop-up host draws its own frame and band around the content. The sheet should also show a calendar, as a flat date edit drops it down, open below an edit showing its date.

Today PopupSheet builds a TPopupForm for each pop-up. It puts the calculator or clock in the form's Panel, sets it to a representative state, and calls ShowOpen with the form, its Edit and its Panel. It then saves the sheet as "popups". The calendar is the one drop-down missing. I'll add one more block following the clock's pattern, which keeps it consistent with how ShowOpen expects content parented to the panel. I'll include SkPopupsCalendar.h and create a TSkCalendar on the panel. I'll put it in popup mode and give it a flat outer border, since a flat date edit drops it down that way. I'll set a fixed date, EncodeDate(2024, 6, 15), so the image is stable.

The edit's caption should match that date, "2024-06-15", so the picture reads as an edit that really opened its calendar. I'll label the entry "calendar, flat" and update the header comment to mention the calendar. The sheet is a visual check, not an assertion. What matters is that the date is fixed, so repeated renders stay identical. The flat border variant is worth pinning because the host's frame and band now surround the content. A raised-border variant could come later if needed.